Working out each file's age class costs more than it should. Every one of a file's three stamps passes through a guarded function-local table, a second table of month lengths, a time-of-day check of its own, and a loop over the class bounds. The rule for which packed stamps count as valid is also written out separately here and in the code that counts stamps by time of day. The two can drift apart. I want age classification to be cheaper per stamp and to share one definition of a valid stamp with the rest of the code, without changing any age or any class it reports.

Today dateToAge builds a function-local static MonthStarts on first use. That costs a guard check on every call. MonthStarts holds the day number of each month's first day and the month's length, indexed by the date word's year and month bits. A stamp counts as decodable only if its day lies between 1 and that length and validTimeOfDay accepts its time: hour at most 23, minute at most 59, two-second field at most 29. Anything else falls back to 1 January 1980, while a zero stamp returns -1 at once. ageToIndex walks a static array of eight bounds in a loop and returns 9 past the last one.

The validity rule is the part I most want in one place. The stamp-slot code is moving to a shared validPacked in dates/packed_date.h, so dateToAge should call it as well. The length table then exists only to check the day, and it can go. MonthStarts keeps only first and moves to namespace scope, which removes the guard. The index packed >> 21 is the same year-and-month value as the old (packed >> 16) >> 5. I still need to confirm that validPacked rejects exactly what the old code rejected. That covers day 0, days past the month's real end including 29 February in non-leap years, month numbers 0 and 13 to 15, and out-of-range times. Those months have first equal to 0, so accepting them would quietly produce wrong ages instead of the 1980 fallback.

For ageToIndex I could keep the loop or do a binary search over the bounds. Ages are small integers, though, and everything past the last bound, 1460, is class 9. A constexpr table of 1461 bytes, built at compile time from the same bounds, turns the lookup into one compare and one load. The builder has to reproduce the old inclusive comparison. Age 7 stays class 1 and age 8 becomes class 2. Age 1460 is class 8 and 1461 is class 9. Negative ages still return 0 before the table is reached.

Moving months to namespace scope has a cost. Its constructor now runs during dynamic initialisation. Any caller of dateToAge from another translation unit's static initialiser would read a zeroed table. I believe no such caller exists, but I should check before relying on it. The new include of the packed-date header is needed here. The header must declare validPacked inline or export it so both users link against the same definition.

Tests should pin down every class boundary: -1, 0, 7, 8, 30, 31 and so on up through 1095, 1096, 1460 and 1461. For dateToAge they need a zero stamp giving -1 and a valid date giving the exact distance in either direction from today. Invalid stamps should give the distance to 1 January 1980: 30 February, 29 February in a non-leap year, day 0, months 0 and 13, hour 24, minute 60 and a two-second field of 30. A valid 29 February in a leap year and the last year a packed date holds should also decode correctly.